When the scene changes, every camera in the simulated rig draws its new noise-free plate on the first frame it takes afterwards. That happens inside the frame path, so the frame after a scene change comes late, and more so with the blurred top and front renders. We want each camera's plate for the new scene to be drawn as soon as the scene changes, alongside the frames still being served. The frame that needs it should then only pick it up. Test patterns, gain, colour mode and sensor format must give the same images as today.

Today `Camera::plateFor` builds a key from `viewKey` plus the gain, channel count, colour mode, pattern generation and sheet size and Bayer order. On a cache miss it renders inline. A test pattern is resized to the sensor with nearest-neighbour. Otherwise the front view goes through `front.render`, and the top views go through `top.render` at the upright size, with TopLarge rotated counter-clockwise. Then come the gain, the mosaic or grey conversion, and the stores into `plate`, `plateBgr` and `plateKey`. All of that rendering runs on the thread asking for the frame, and only once that frame is requested.

The fix is to start the draw from `Rig::sceneChanged`, which already knows the new scene and generation, and to keep the result in a per-camera `PlateAhead` with its own lock. To make that work, the plate's inputs have to travel as a value. I gather them into a `PlateSetting` (sheet, gain, channels, colour mode, pattern generation). The key comes from `plateKeyOf`, and the scene path moves into a free `drawPlate` that takes the camera's `top` and `front` renderers, so the background side can compute the same key and the same pixels. `plateFor` then asks `ahead.take(key, &made)` and draws inline only when nothing matching is ready. Matching on the full key, rather than only on the scene generation, means a plate drawn under an older exposure or format is never used by mistake. Each miss also calls `ahead.use(setting, hasPattern)`, so the next drawing uses the latest setting and is skipped while a test pattern is shown.

The test-pattern path stays inline. It is cheap, and it depends on camera state the drawer should not be handed. I keep the gain, mosaic and grey steps there so the images do not change. Whether `drawPlate` applies gain and format the same way for rendered scenes needs a careful look, along with whether the drawer can safely touch `top` and `front` while the frame path might.

A plate drawn ahead must not outlive the state it was drawn for. `resetOpenState` clears `ahead`, because a closed camera draws nothing until it plates again. `dropCaches` clears it as well, next to the renderers it resets. Separately, the per-column blur in the renderer gets cheaper: small rungs are blurred only over the column spans that use them, with reflect borders. That speeds up the drawing itself, wherever it runs.

Tests should pin down several things. A plate taken from `ahead` must match, pixel for pixel, one drawn inline for the same key, across views, RAW8, grey and BGR, and gains other than 1. A change of exposure or format after the scene change must fall back to an inline draw. A test pattern must ignore `ahead`. Closing and reopening a camera must not serve a stale plate.